Every suffix lookup (publicsuffix, privatesuffix, privateparts, subdomain) searches the domain text for dots again, even though normalisation has already scanned every byte of it. For short names this repeated searching is wasted work on a hot path. Results must stay exactly the same.

Right now match_domain normalises the name through normalize_domain_into, and the SIMD pass there (count_labels_lowering_ascii) already computes a per-block dot mask while it counts labels and lowers the text. That mask is then thrown away. public_suffix_length searches the lowered text for labels again, and each accessor calls rightmost_labels, which searches a third time. My plan is to keep the dot positions as a 64-bit bitmap on Match, but only when the lowered text has at most kDotBitmapBytes bytes. Longer names, and the keep_case path that works on domain.given, still fall back to rightmost_labels. I put the logic in one Match::rightmost helper, so the four accessors share it and don't each need their own branch.

The bitmap has to be clearly marked as unset when nothing fills it. All-ones works for that, because a valid name can't have every byte be a dot. I add an overload of normalize_domain_into that reports the bitmap, plus a public_suffix_length overload that reads it. The old signatures stay as they are. Tests should check that rightmost gives the same result as rightmost_labels for names just under, at, and over the byte limit. They should cover both keep_case values, every label count, and a Match whose bitmap was never set.